A scenario plays by the host's wall clock, not the simulator's own clock. When the engine's clock is frozen or runs fast, the steps drift away from the plant model. A frozen clock never advances toward the next step. A sped-up clock reaches a step's time long before the host does. The player should follow the engine's clock instead. On a frozen clock, a minute-long scenario like overheat.json should run in no real time, and each step should see the plant's value for that moment. An endless replay on a frozen clock should still not fire resets back to back.

Today PlayScenario times each pass from `Clock::now()`. elapsedMs is the host time since the pass began, shifted back by resumeAtMs, and each step waits on host time. ScenarioPlayer works the same way: it records `m_lastStepTime` from the host clock and computes ResumeAt from it. None of this reads the engine's clock. When a user freezes the clock and steps it by hand, or runs with a speed setting, the scenario's "at" times stop matching what the plant model sees.

The fix is an engineClock option in PlayOptions. When it is set, the player asks the engine for status, reads clock.ms, frozen and speed, and waits on the engine's time. A running clock is slept on in slices capped at 100 ms, scaled by speed, so a stop or a speed change is noticed. A frozen clock is advanced directly to the step's due time with a clock advance command. I am choosing this over converting "at" into host time up front with the speed factor. That conversion fails in two ways: speed can change mid-play, and a frozen clock would never arrive. The daemon's player sets the option, and it tracks `m_lastStepClock` from EngineClock().NowMs() so that resume points come out in engine time as well.

One edge case is an endless play on a frozen clock. Each pass would take zero host time, and resets would go out back to back. The player has to hold each pass to at least 100 ms of host time. The other edge case is a status reply that lacks a clock: that pass fails instead of hanging.

The tests need to pin both cases down. The first plays overheat.json through a RecordedEngine with a frozen clock and records each step's engine time along with the value at device 1, point 100. The plant's triangle goes from 61.5 to 69 and back over 60 s. The recorded pairs should be "0 615" twice, then "24000 675", "54000 630", and "60000 615" twice. Those numbers show that steps land at their own engine times and the model has moved to match. The second runs an endless one-step scenario on a frozen clock, stops it after 350 ms, and expects at most 5 passes, which confirms the pacing floor.